Tests that coordinate with other processes have no shared way to wait until some state those processes produce actually holds. Each test ends up hand-rolling its own sleep or poll. I want one waiting helper in the test header that returns as soon as the state holds, gives up after the existing generous limit, and reports failure instead of hanging.

The test header already has a steady Clock alias and kLimit, a 60-second bound on how long another program's step may take on a loaded machine, with the comment that a wait ends as soon as the step is done. It also has ExitCode for wait statuses. It offers nothing for polling a condition, though. That means any test waiting on a file, a window or a process state either sleeps a fixed time, which is flaky, or writes its own loop. I'll add a small inline function. It takes a std::function<bool()> and an optional millisecond limit that defaults to kLimit. It checks the condition, sleeps 5 ms between checks, and returns false once the clock passes the deadline. That needs <thread> for sleep_for.

Returning a bool rather than asserting inside the helper leaves the failure message to the caller, so a failure points at the caller's own check. It also keeps the helper usable outside gtest assertion contexts. The condition is checked before the deadline, so an already-true state returns right away, and one final check happens before giving up. A timeout should be read as a broken test, not a timing problem, which is why the limit is so wide. Existing tests that sleep probably want to switch to this helper, and that still needs a look.